Saving goods pictures, report templates, prepared reports and settings files all use their own QSaveFile code, each with its own error handling. Some temporary-file setups cannot use QSaveFile, and the error messages differ from file to file. Every file write should go through one shared atomic-write routine so that behaviour and error reporting are the same everywhere. The two picture paths in GoodsPictures::store (copy as-is, convert to JPEG) should follow suit.

In GoodsPictures::store there are two writes. When the source is kept as-is, the bytes already read are written through a QSaveFile, and any failure on open, write length or commit throws "无法写入图片文件". When the image is converted, image.save streams JPEG straight into the QSaveFile. The shared writeFileAtomically helper takes a path and a byte array, so the conversion has to happen in memory first. I render into a QByteArray through a QBuffer and only then hand the bytes over. This also separates two failures that used to share one message. If encoding fails, that is a problem with the picture, so it throws its own error naming the source ("无法把图片转换为 JPEG"). If writing fails, the helper reports it.

I drop the QSaveFile include, add QBuffer and app/atomicfile.h. I assume writeFileAtomically throws Error with a message that includes the path. I still need to confirm that, since the old picture-specific wording goes away here. The same-file check (canonical paths equal, return early) stays ahead of the write, because writing over the source would otherwise be pointless. Tests should cover a JPEG copy landing byte-identical, a PNG with alpha ending up flattened JPEG, and an unwritable target raising Error with no partial file left behind.